When an ELF file mixes compile units of different DWARF versions, the loader refuses the whole file as soon as it meets one unit it cannot read. For example, one object may be built for DWARF 5 and the others for DWARF 4. The readable DWARF 2–4 units should still load. The units of other versions should be skipped, and one warning should say how many were skipped and which ones. A file with no readable unit at all should still be refused, and the error should name the version.

Today the DWARF reader treats a unit whose version is outside 2 to 4 as grounds to refuse the file. Its comment lists "a DWARF version other than 2 to 4" among the refusal causes, next to 64-bit units and unknown forms. This is stricter than it needs to be. A unit's header gives its length before anything version-specific, so the reader can step over a foreign unit without parsing its body. It should do that instead of throwing.

In the reader I plan to count the units it reads and the units it skips. It will keep the versions and offsets of the first kSkippedUnitsNamed skipped units, and a new message helper will print them as one level-2 warning, ending with "and N more" when there are more. Refusal moves to the end of the walk. If no unit of version 2 to 4 was read, the file is still refused with the existing UnsupportedVersion text. A skipped unit whose length runs past the end of the section ends the walk with the usual "claims … bytes but … remain" message, and it still counts as skipped. 64-bit units stay refused. I also need to update the header comment on Read.

For tests, the synthetic-writer tests cover several things. Ten foreign units placed around two real ones must produce exactly one warning with the exact list and offsets. An overrunning foreign unit placed after a good unit must still load. That same unit alone must be refused, with the version named. In this fixture file I add a mixed DWARF 4/5 ELF. Its single loaded unit must be meter.c with every expected variable, kind, constant and size, and the log must hold exactly the one level-2 skip message for version 5 at offset 0.